The pack command picks how many files to compress at once by itself, and users have no say in it. Users want to cap that number, for example to keep memory use down on large inputs or to share the machine. By default it should still use every available core.

Today PackOptions has no field for how many files get compressed at once. Users can set effort, strictness, quiet and link following, but they cannot set concurrency. I am adding an unsigned threads field to PackOptions. A value of 0 means "one per core available", so anyone who never passes the option keeps the default. The CLI wiring registers --threads and checks it with CLI::Range from 1 to a new constant, kMaxPackThreads, which is 256. Because of that range, 0 can only reach the field as the default and never as something the user typed.

The cap is there because each compression thread holds a file in memory. Going past a few hundred threads would just pile up buffers without any gain. The pack code that actually schedules the work still needs to read options.threads and resolve 0 to the hardware core count. That lookup can return 0 itself, so it probably needs a floor of one. Tests should check that 0 and 257 are rejected, that 1 and 256 are accepted, and that leaving the option out gives 0.